Two things are wrong with the table dialogs. A printed table's page head does not name the program, so a printout cannot be told apart from other programs' output. The head should carry the application title on the right and the table's caption in the middle. Also, some columns are narrower than the values the table writes into them. In the cross-section table, the area and moment of inertia computed on Return in "%.4E" form, such as 1.1250E-01, get cut. Every column should be at least as wide as its heading and its formatted values.

Today `CTableDialog::BuildLayout` sizes the grid as `shape_.column_width` times the number of columns plus 40. That single width knows nothing about what a column holds. A heading drawn semibold, or a value in four-decimal exponent form, can need more room than that and is then clipped. The same fixed width probably decides the per-column widths in the grid as well. I still need to check where the grid's column widths are set in `OnInitDialog`, so that the measured width reaches each column and not just the grid's total.

The obvious shortcut is to raise `column_width`, but that only moves the problem. It depends on the font and on whichever table has the widest value. Instead I measure each `TableColumn` in a scratch bitmap DC with the dialog font. The sample value uses the regular weight and the header uses `FW_SEMIBOLD`, because that is how the grid draws headings. I add a few spaces of margin and take the larger of the two. The layout then uses whichever is bigger: the old fixed total or the sum of the measured widths. Tables that already fit keep their size. Each column needs a sample string that is as wide as its widest formatted value. For computed columns that means something in the "%.4E" form.

For the page head, the printing path has to put the application title on the right and the table caption in the middle. That is separate from the widths, but it lives in the same dialog code and belongs in the same test file.

The tests should pin both behaviours down. For printing, I redirect output to a PDF, call `PrintTable` on the material table, and read the text of page 1. That text must contain "KELMWF", the caption "Material", and a formatted value, "2.670E+07", which is probably a default material entry. For widths, I open the cross-section table, focus cell (1,1), and type 0.25 and 0.45. I assert that column 3 now reads "1.1250E-01". Then, for every column and for the header row and row 1, `GetColumnWidth` must be at least `MeasureCellText` measured in a scratch DC. I also save a snapshot so the result can be looked at.